A cookie domain named in EasyPrivacy or EasyList only with "$third-party" (for example "||sentry.io^$third-party") is treated the same as a plain "||host^" rule. That flags first-party cookies on sites the user may sign in to as tracking. Such rules should count against a first-party row only when the browsing history proves the user never visits the site, the same way Privacy Badger's block list is already treated.

At the moment `kindOf` returns `RuleKind::Host` for a "||host^" rule both when it has no options and when its only options are "$third-party". `readAdblockHostRules` puts both cases into `hosts`. As a result, `trackerEntry` reports scorecardresearch.com-style hosts as outright trackers, and `domainVerdict` marks any unvisited first-party row Tracking from them, even when no history is available. The fix is to keep the "$third-party"-only rules in a separate `thirdPartyHosts` set, using a new `RuleKind::ThirdPartyHost`. A new `thirdPartyHostEntry` looks them up and defers to exceptions, as the other lookups do. I could demote these rules into `thirdParty`, but that set only yields "only where another site sets it". These rules say more than that, and the verdict code already has a badger path for exactly this meaning.

So in the verdict code the badger listing becomes a generic "unvisited rule". It takes the EasyPrivacy and EasyList third-party host entries first, then Privacy Badger. `thirdPartyEntry` still has to cover the new set so that rows set by another site are still caught. Exceptions, whether plain or "$third-party", still apply to both kinds. Any caller that counts `hosts` probably wants the new `hostCount`, and those still need a look. The tests should pin down that sentry.io appears under the third-party host entry and not under the tracker entry, and that "@@||docs.sentry.io^$third-party" clears it.